The filter dialog's header doesn't match the formatting used across the GUI code. Its access labels sit flush with the class keyword, and the constructor declaration and the `CoefEdit` accessor run past the line width. Bring the header into the shared style so a formatter pass leaves it unchanged and diffs stay about content. It should behave exactly as before.

The `TFormFilter` header now puts `public:`, `protected:` and `private:` at column zero. Two lines run long. One is the constructor taking the parent, the `TStatList`, the `TStatsPageChoice` and the filter text. The other is the one-line `CoefEdit` accessor with its trailing "count, deviation, level" comment. The scenario dialog header and the filter sources are getting the same treatment, so I want this header consistent with them. I'll indent the access labels by two spaces, wrap the constructor parameters after `statsPage` with continuation aligned under the opening parenthesis, and break `CoefEdit` into a multi-line body.

That break leaves the trailing comment hanging after the closing brace. It reads a bit oddly, but it keeps what the formatter produces, so a later pass won't fight a hand edit. I could move the comment above the function instead, but I'd rather leave the formatter's output alone. Nothing semantic changes: signatures, inline bodies and member order stay as they are. A test only needs to confirm that everything still builds, the filter dialog tests still pass, and running the formatter over the header reports no further changes.